When a dataset fetches rows from its select statement, every row is first assembled in the scratch record and then copied into the records cache, even when it lands in a brand-new cache record. That is wasted work on the hottest path of an open or fetch. New select rows should go straight into the cache, and must read back exactly as they do today, both with 64-bit columns kept as doubles and with them kept as BCD.

Today `StoreRowInCache` reserves the cache record, and `StoreInScratch` writes every column into `fScratchRecord`, which is then copied over. The scratch record is there for records that already held a row, such as a refresh or a reused window record, whose old strings and streams need handling. A freshly reserved record is already zero bytes and empty strings and has no streams. So for the select's own rows that land beyond `RecordCount`, outside a refresh, and with as many columns as there are descriptors, I can write the fetched `XSQLDA` directly into the stored record. I'll declare a `StoreNewRecord` here that takes the row, the descriptors in column order, the int64-as-double choice, the stored bytes, the cache and the string-table row. I keep the scratch path for every other case rather than removing it, because that is where old values must be overwritten. In the new path a null value simply leaves its place alone.

Both paths must agree byte for byte. The rule that a null blob, array or quad still keeps the identifier the server sent moves into a shared inline `KeepsValueWhenNull`. Text for string slots is also unified: the characters are cut to the slot's `DataSize`, and a CHAR loses its trailing blanks unless it is binary. Both paths then use that one result. A test should fetch rows into new records, re-execute, store rows over them, and compare with null-covered values and blob identifiers masked. It should also check a scale −6 int64 column as a double and as BCD.